Every statement on a Firebird connection commits on its own. Work that must take effect as a whole, or not at all, cannot be grouped, even while other work runs on the connection between its steps. I want a writing transaction that spans several statements, commits or rolls back as one unit, and rolls back if it is never committed.

Today TFbConnection runs each statement in its own transaction. The existing test EachStatementCommitsItself pins that behaviour. A caller therefore cannot insert several rows and have them all vanish if a later step fails. I will add a separate class that borrows the connection's Impl through a friend declaration, rather than putting begin/commit state on TFbConnection. That way the connection's own statements keep committing themselves while the transaction is open. This matters because the test creates a table through the connection and then uses it inside the open transaction, so the transaction has to read committed data. The transaction starts through Impl::Start and runs statements through RunIn with the same parameter binding the connection uses.

A few edge cases need care. Statements after Commit or Rollback must raise EFbError. A failed commit should roll back and rethrow the client's message. The destructor rolls back silently. If the connection was closed first, rollback must skip the abandon call. A second writer of the same unique key must wait for the first and then fail once it commits.

The tests should pin down several things. An uncommitted transaction stays invisible to another connection and disappears when it is freed. A commit makes its rows visible, and Active() then reports false. A concurrent duplicate insert from another connection on a thread ends with the second transaction's error and only the first row stored.